Each write to the PHY model's MDIC register that schedules a completion seems to cause a heap allocation, because the scheduled callback carries more state than the scheduler's function type can hold inline. Scheduling a transaction should allocate nothing, and completion behaviour must stay exactly as it is.

Today WriteMdic records the command in m_pendingCommand, marks the register busy, bumps m_mdicGeneration and, unless the outcome is NeverReady, schedules a completion. That lambda captures this, the generation and the outcome. The command is already read back from a member when the completion fires. The outcome is the extra capture that probably pushes the closure past the function object's own storage, so every schedule allocates. I will treat the outcome the same way as the command. It goes into a new m_pendingOutcome member next to m_pendingCommand, with a comment saying why, and the completion reads it at fire time. That leaves only this and the generation in the capture.

Reading the outcome late is sound because of the generation check. A newer write overwrites both members, but it also bumps the generation, so the older completion returns before it reads either. I store the outcome before the NeverReady early return so the member always matches m_pendingCommand. A test should confirm that each outcome still completes as before. Because the completion now depends on scheduler state, it should also pin down the window's ordering: events of one time run in the order they were scheduled, and a zero-delay event added during a pass runs in that same pass.